The calculator choice type in the `calc` namespace is named plainly `Condition`. That name is too generic for a shared namespace. It does not say that it belongs to the table-based calculator records, and it invites clashes with any other "condition" concept. Give it a name tied to table records, with no change in behaviour.

Today `Condition` holds a caption, a `choices` function that turns earlier `ConditionChoices` into the items offered, and an initial index. `TableRecord::conditions` is a list of them, and `fixedCondition` builds one with items that do not depend on earlier choices. The building calculators use the type too: `systemConditions` and `pexRecord` in one file, `steelConditions` in another. Sitting bare in `calc`, the name probably collides, or soon will, with other condition-like code, and it reads as if it applied to every calculator rather than to table records.

I could nest it as `TableRecord::Condition`, or keep `Condition` as an alias. A nested type would make every building helper spell out the record type. An alias would keep the generic name alive, which defeats the point. So I rename the type to `TableCondition` everywhere. `fixedCondition`, `ConditionChoices` and `choiceAt` keep their names, since they still read fine. Every file that spells the type needs the new name, so I'll search the project for remaining uses. The rename changes no behaviour, so the checks are that it builds and that existing calculator tests still pass, with the same conditions, captions and initial choices.